Today `estimates()` returns its results as plain bytes objects of native int64 values: one for the estimates and, when a confidence is given, one each for the lower and upper bounds. A caller who wants an Arrow column has to copy and reinterpret those bytes. The function should instead return int64 columns that can be read directly through the Arrow PyCapsule interface, as other result columns already can. Each column should still expose its values as a buffer of native int64, so that callers who read the bytes keep working. The docstring should say this.

Right now `estimates` allocates a `PyBytes` of n*8 bytes for the estimates. With a confidence it allocates two more for the lower and upper bounds; without one those slots hold None. It writes into the raw `char*` through a `put` that memcpy's each int64 at `row * 8`. At the end it returns either the bytes object or a `Py_BuildValue` tuple of the three. The worker threads share an `Outputs` struct of `char*` pointers and each writes its own contiguous range of rows. The result is an opaque bytes object, not an Arrow column. That is inconsistent with the results that already go out through the export type, the one with `__arrow_c_array__`.

The arrow export code already has `export_int64`, but it takes a `std::vector<std::int64_t>`. Using it here would mean filling a vector and then handing it over. I would rather have the threads write straight into the buffer the column will own. So I'm using a `new_int64_column(module, length, &values)` that creates the exported column and hands back a raw `std::int64_t*` to its storage. The storage is allocated with `make_unique_for_overwrite`, so it is not zeroed. That is fine because every row is written before the column is seen: a null row gets 0, and a failure means the column is never returned. With the pointers typed as `std::int64_t*`, `put` becomes a plain indexed store instead of a memcpy. When the length is 0 the buffer pointer is the existing `kNoValues` sentinel and the returned pointer is null. No row is written in that case, so nothing dereferences it.

Compatibility matters. Callers currently treat the result as bytes of native int64, for example through `memoryview` or `np.frombuffer`. To keep that working, the export type gets a `bf_getbuffer` that exposes the int64 values buffer, writable, at `length * 8` bytes. It refuses with `BufferError` for anything other than a null-free "l" column. The estimates columns never carry a validity bitmap, so they always qualify. The docstring changes to call the result an int64 column that is also a writable buffer.

`estimates` now needs the module object to build the export type, so it takes its first parameter by name. The lower and upper columns are only created with a confidence, and each allocation is checked. I'll use `PyTuple_Pack` for the triple, matching the export code.

A second, related step is the per-row estimation. Instead of decoding the view and calling `estimate` in two steps, `estimate_serialised` goes through the estimator's `estimate_message(bytes, view, method, confidence)`. The estimator side is gaining a remembered sparse layout (`layout_` set in `pass_scalars`) so that sparse rows of the last-seen layout can probably be read from their bytes without a full decode. The sparse estimate path is factored into `sparse_row` and `remember_estimate`. Those changes belong to the estimator's own file. Here I only swap the call and drop the separate `decode_state_view_into`. The error path is unchanged: a failed result still returns its error, and the first corrupt row is still the one reported.

Tests should pin down several things. The estimator's in-place reading must give each row what its loaded sketch gives, across precisions, methods and changing confidences. Edited rows, whether with bytes changed, bits flipped, truncated or lengthened, must be refused exactly as validation refuses them, and later rows must be unaffected. At the Python level, the results should be checked through `__arrow_c_array__` as int64 and through the buffer protocol as the same values as before. The bounds must appear only with a confidence, and an empty column must work.